When a definition folder has a bad or incomplete set of files, the analyser says nothing. If the Rules file or the Metrics file is missing, or a file has no entry the analyser recognises, or reading one fails, the run carries on. Its ticks then land in no list, or it reports nothing at all, and the user gets no hint why. Loading definitions should instead stop the run with a clear message that names the folder or file at fault, so a broken definition set is noticed at once.

Today loadDefinitions walks the folders and skips one that has neither Rules nor Metrics. For the first folder with at least one of them, it reads whichever files exist and calls mapDefinitions. Any EQuenbarError is caught, definitions is set false, and the loop moves on to the next folder. If there is only one of the two files, the empty list gets mapped without complaint. A file whose lines match nothing we compute also passes, because mapDefinitions does not fail on it. The caller in runAnalyser ignores the result entirely.

I'll drop the catch and let errors go up to the caller. A folder with only one of Rules and Metrics throws EFileError, naming the folder and the file that is present. After mapping, I check settings.ruleOf, settings.metricOf and settings.specOf. Each must have at least one entry other than its "none" value: 0 for rules and specs, -1 for metrics. If not, I throw EConvertError naming the file. Specs stays optional, so it is checked only when present. Moving on to a later folder after a failure would only hide the fault, so I don't keep that fallback. A folder with neither file is still skipped. I need QFileInfo for the names and std::any_of for the checks, and <algorithm> should probably be included here too.

runAnalyser has to call loadDefinitions inside a try, after the logger exists. There it logs and prints the message, flushes, and returns ExitBadDefinitions. Tests should cover a folder with only Rules, one with only Metrics, files with no known entries, and an unknown Specs file next to good Rules and Metrics. Each should check the error type and that the message names the right file.